The test that checks a damaged or missing hidden-scene picture sends the player back to the map writes its sample pictures into the real assets folder on disk and deletes them afterward. If the test fails or aborts partway, stray folders are left in the assets tree. It also depends on the working directory being writable. The test should run without touching the filesystem and leave nothing behind.

For each case, the test builds a folder under "assets/find/<id>", wipes it with remove_all, recreates it, and writes "<id>.psd" there through an ofstream when the case has bytes. At the end of each case it calls remove_all again. The scene script for the same case is already served from memory through RegisterMemoryFile under "find/<id>/<id>.lua". So picture and script come from two different sources, and only the picture touches disk. Because the cleanup runs after the EXPECT checks, a crash or early return inside the loop leaves the folder behind.

I'll register the picture bytes the same way as the script, under "find/<id>/<id>.psd", with c.bytes.data() and c.bytes.size(). Then the folder setup and both remove_all calls can go. The case with empty bytes still registers nothing, so it keeps testing the missing-file path. I probably need to check that the loader resolves memory files for .psd the same way it does for .lua, and whether registered memory files are cleared between tests. The test should still see no CHiddenObjectGame, the levelselect window shown, and the scene not marked solved, for both the damaged and the missing picture.